Data files misbehave in several real situations. After a player changes time zone, by travelling or by changing the clock setting, a progress or speed file written earlier fails its time check and the progress is lost. A pipe, socket, device or folder at a data file's path can stall a read or get replaced by a save. A huge file gets read whole into memory. A file that cannot be opened, a symbolic link, or a folder that cannot be written gives unclear results. Each of these cases should have defined, predictable behaviour, and tests should pin that behaviour down.

The data-file tests set a daylight-saving zone once in initTestCase and never change it. Nothing covers a file written under one zone and checked under another. Today the stamp written into a file is compared exactly with the file's local modification time. A zone change shifts that local reading by the zone difference, so a file that nobody touched looks touched. The rule I want is a match to the second, either exactly or off by whole quarter hours up to 26 hours either way. Quarter hours are needed because of zones like Kathmandu (+5:45) and Chatham (+12:45). Twenty-six hours is the span from Kiribati at +14 to Baker Island at -12. Any shift that is not whole, such as one second or half a second, must still fail. So must whole days, and so must 26 hours and a quarter.

I will test this at two levels. The first is a table-driven stampMatches test. It builds the stored value by shifting a day-fraction stamp and checks the match in both directions, so the rule stays symmetric. It also checks that an empty stamp and codec::kDecryptError never match. The second is timeZoneChangeKeepsTheFile, which writes a real file in one zone and checks it in another. It asserts that fileTimeStamp really moved, because otherwise the test proves nothing. After a pass it saves again and checks that the file now holds the new zone's stamp. Switching zones means calling tzset each time, so I factor that into a useTimeZone helper. cleanup has to restore the home zone so that one row cannot leak into the next. Tehran falls back to a POSIX rule when the zone database is missing.

The second group of tests covers what actually stands at the path. A FIFO can make a plain open wait for a writer. So I test a pipe, a socket, a character device and a folder. Each must read as kDecryptError at once, pass the check, give an empty stamp, refuse a save, and keep its kind. For the pipe I add a watchdog thread that opens the FIFO for writing after about five seconds, so a regression fails rather than hangs. On the production side this probably means opening with O_NONBLOCK and checking S_ISREG through fstat. That is better than stat-then-open, because the fstat looks at the very file that was opened.

Next is size. The game writes well under 1 KB, so a file over 1 MB counts as unreadable. The check leaves it alone and the next save replaces it. I test exactly 1 MB and one byte more. A 300 MB sparse file checks that peak resident memory grows by less than 32 MB, which shows the bound is applied before reading. With this bound, the 200000-character write in writeAcrossSecondTurnPassesCheck would go past it, so I halve it to 100000. The faults suite's "8 MB field" row also changes: the file is now unreadable rather than ending the program.

Permissions and links come next. A file the player cannot open counts as no file. A save then succeeds only where the folder allows it, and PlayerPermissions is needed for that to bind. If the probe open still succeeds, for example under root, the test skips. A save through symbolic links must land on the final target only when that target is a regular file or missing. The link itself stays in every case, and a self-loop is refused. When the folder is read-only the atomic save's temporary file cannot be created. In that case a writable file is rewritten in place, and no stray files may be left beside it.

The shared helpers makeSpecialFile, fileKind and PlayerPermissions go in a common header that the faults test also uses. The speed-file test gets a zone-change case as well, so that the best time survives a zone change.